Dragging a sizer handle to move or resize a control in the designer can break. The drag hides all the handles, including the one being pressed. After that, mouse moves and the release go to whatever widget is under the pointer, so the drag never finishes. The pressed handle should keep receiving the mouse until the button is released.

Right now clsControlSizer::handlePressed records m_pressed, sets bMoving for the Move handle, and calls beginDrag. The drag then hides every handle. A hidden widget loses the toolkit's implicit mouse grab, so later moves and the release land on other widgets. handleReleased never runs with the right kind, so EndSize is never called and bSizing stays set. I could keep the pressed handle visible instead. But hiding the handles during a drag is intended behaviour, so I would rather reroute the mouse. I'll add a small application-wide event filter owned by the sizer through a std::unique_ptr in the header. While it is alive, it forwards each MouseMove and MouseButtonRelease sent to another widget or window to the pressed handle, with the position mapped into the handle's own pixels.

The filter has to let through events that are already aimed at the handle, or the forwarded events would loop back into it. It must also hold the handle weakly, because the handle could be deleted mid-drag. The capture is created in handlePressed and reset in handleReleased before EndSize. The destructor resets it before deleting the handles, so the filter never outlives the sizer. A test should press a handle, hide it, move and release over another widget, and then check that the drag ended and bSizing is false.